Exporting large tables to delimited text spends too much time on bookkeeping rather than on writing. Each date value is built in its own temporary string before it is copied into the line. Each field is also scanned more than once to decide whether it needs CSV quotes. On wide or long tables these costs add up. I want text and CSV export to run noticeably faster with byte-for-byte identical output. That includes quoting decisions, JSON-style quoted dates, and dates that have no text.

Today the Date branch of AppendScalar declares a local std::string, lets AppendIsoDate fill it, and then copies it into out. When the separator is 'T' (the JSON form) it wraps the copy in quotes, but only if something was written. An ISO date is longer than a short string's inline room, so that temporary probably allocates once per date value. AppendCsvField decides on quoting with find_first_of for quote, CR and LF, then with a separate find for the delimiter. That is two passes over a field with no quote, CR or LF, when the delimiter is not empty.

For dates I will have AppendIsoDate write straight into out. In the JSON case I push the opening quote first and add the closing one on success. On failure I pop the opening quote back off. That undo relies on AppendIsoDate appending nothing when it returns false, and I still need to confirm that in its body. The old non-JSON path appended the local string even on failure, so the same assumption already held there in effect. NoText counting stays as it is.

For quoting I will add CsvFieldNeedsQuotes and declare it in the header, because the line writer wants it too. The line writer can then write each field in place and move only the rare field that needs quotes into text_. The function does a single pass. Under SSE2 it compares sixteen bytes at once against the quote, CR, LF and the delimiter's first byte. A special character ends the search at once. Each hit on the delimiter's first byte is confirmed by comparing the whole delimiter through substr, which clamps, so a multi-byte delimiter that runs past the block or past the end of the text is handled. A scalar tail covers the rest of the text and non-SSE2 builds. An empty delimiter makes first a quote, which is already a trigger, so no phantom delimiter match can occur. I prefer this to keeping find_first_of plus find, because it is one pass with no extra allocation, and std::countr_zero over the mask keeps the per-hit work small.

Tests should pin down several cases:
- a delimiter, quote, CR or LF at every position around the 16-byte boundary;
- a multi-byte delimiter split across two blocks;
- a text where the delimiter's first byte appears without the full delimiter;
- texts shorter than sixteen bytes;
- the empty delimiter.

Both paths must agree with the old find-based result. For dates, a valid value in JSON mode must come out quoted. An unrepresentable one must leave out unchanged and bump NoText.